The main window and dialog classes still use a mixed naming style. Some dialog types carry a leading "T" (TSearchReplace, TAsciiImport, TAsciiMatch). Many public methods are PascalCase handlers such as ChangeToFilter, SetNowClick, RunCommand, SetButtons and ReplaceNowButtonClick, and free helpers like JoinedFilter and WriteTextFile are also PascalCase. This reads inconsistently next to the rest of the Qt-style codebase. The wanted outcome is one convention throughout: descriptive type names, camelCase functions, and on…Clicked names for slots. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The search-and-replace command test drives the main window through a filter-then-replace flow. It switches to the filter page, types "Brown", applies the filter, and returns to the record page. It then answers the modal TSearchReplace dialog from a queued timer and checks four things afterwards: the filter the dialog saw, the messages shown, that the table's filter equals JoinedFilter of the main window's filterExpression, and the resulting field values. None of this logic is wrong. The only problem is that every call goes through the old names, and those names are being retired across the project.

The header include changes from utilities/TSearchReplace.h to utilities/SearchReplaceDialog.h. The qobject_cast target becomes SearchReplaceDialog, and the button handler becomes onReplaceNowClicked. On the main window, ChangeToFilter and ChangeToRecord become changeToFilter and changeToRecord, SetNowClick becomes onSetNowClicked, RunCommand becomes runCommand, and the JoinedFilter helper becomes joinedFilter. The sibling tests need the same treatment. The ASCII import test uses AsciiImportDialog, AsciiMatchDialog and writeTextFile. The command-run test uses updateCommandStates in place of SetButtons and a lower-case captions helper. I am doing a straight rename rather than keeping deprecated aliases, because aliases would leave two names for every member.

The risk is a missed call site. The compiler catches most of these. A qobject_cast to a stale class name would also fail to compile, but a missed rename in a string or in a signal/slot connection might not. I should grep for the old identifiers afterwards. The assertions themselves stay identical: "Replaced 1 records", "Replacement done", LNAME still Brown and CITY now Salem. Passing them confirms the rename changed no behaviour.